The native font cache lives in a file-level global, so its state is shared by every engine instance in the process. If two engines run side by side, or one is torn down and another started, a font created for one can be handed to the other. The cache should belong to the current engine, as the string area, variable names and message catalogue are being made to.

Today FontHandleFor keeps one process-wide NativeCache holding the created font, its description, a copy of the face name and the WindowHost it came from. It rebuilds when the font is empty, the host pointer differs, or SameDesc fails against the last description in the font list. The host check catches a switch of window host, but not two engines sharing one host. Those engines would read and overwrite each other's cached font and description. The rest of the core is moving its between-call state into per-engine parts fetched through EnginePart, so I want this file to follow that pattern too. A one-off per-engine map keyed by host would not fit the others.

I'll wrap NativeCache in a small state struct reached through an S() accessor, include engine/core/engine.h, and route every read and write of the cache through it. The logic stays exactly as it is: the same rebuild condition, the bounded memcpy of the face into the fixed buffer, clearing desc.face so it never points at caller memory, and the early return of the OEM fixed stock font when FontCount is zero. Something still needs a look: a new engine's part probably starts default-constructed, so cache.font is kNoFont and the first call creates a font. Whether the old engine's font is released at teardown also needs checking, because this function never frees it. A test should run two engines with different font descriptions and confirm each gets its own handle. A repeated call with an unchanged description should still return the cached handle without a second CreateFont.